When the app is launched into an XEmbed tray, the new icon sits at the screen's origin until the tray takes it in. To avoid opening the panel in the corner, the launch currently asks where the icon is every 50 ms, up to twenty times. The panel should instead open as soon as the X server reports that the icon has been placed. There should still be a limit on how long it waits, and nothing should change on platforms without X11.

Today `showAtLaunchNow(triesLeft)` reads the status item's anchor. While its top-left is (0,0) and tries remain, it sets `m_waitingForIconPlace` and schedules itself again with a single-shot timer. That is `anchorPollMs` 50 and `anchorPolls` 20. The panel therefore opens up to 50 ms after the icon has moved, and it keeps waking even when nothing has changed. I want to drive the recheck from what the X server says happened to our windows, and keep one timer only as a patience limit.

In this file I add a native event filter on the application. It looks at xcb events, masking off the send-event bit of `response_type`, and reacts to map, configure and reparent notifies. It also reacts to client messages, because Qt probably learns of the embedding from the tray's XEMBED message and only then asks the server for the icon's geometry. The callback is not run inside the filter. It is queued, so it runs after Qt has handled the event and taken in the new geometry, and a round trip made by the observer cannot interleave with Qt's own reading. A pending flag turns a burst of events into one call. The filter always returns false so Qt still sees every event. The returned `Connection` deletes the filter: the native-filter destructor takes it out of the dispatcher, and because the filter is a QObject, its queued lambda is dropped along with it. Without an X11 connection, the function returns an empty `Connection`.

The header declares the function `[[nodiscard]]`. The delegate holds the connection only while it waits, uses a single-shot patience timer whose interval comes from the activation policy, and gives up waiting once shown or once a desktop answer is awaited. Tests should check that a burst of events produces a single call, that no call arrives after the connection is dropped, and that the wait ends either when the icon moves or when the patience runs out.